The alert file misreports XA calls. A negative XA return value, such as XAER_NOTA (-4) from xa_commit, comes out unsigned as 4294967292. It is then labelled with a queue-manager reason name, usually "(Unknown CZK Reason code)". The trace shows the same value signed and named from the XA tables, so the alert and the trace disagree, and operators cannot read the alert.

The alert line for an XA call should give the value signed. It should name the value from the XA table that belongs to the call, with ax_reg and ax_unreg using their own table. When that table has no name for the value, the line should carry no name at all.

Today WriteAlertLine builds every alert line the same way. It formats the completion code and reason with %u after casting them to uint32_t, then appends the name that SearchConstantInt finds in Constant_Zkrc. That suits queue-manager calls. XA calls, though, pass their return value as both compCode and reason, and XA errors are negative. So xa_recover's XAER_RMERR (-3) prints as 4294967293, and ax_unreg's TMER_INVAL (-2) prints as 4294967294. The name lookup runs against the queue-manager reason table, so it either fails, giving "(Unknown CZK Reason code)", or could match a queue-manager reason by accident. The existing tests pin this wrong output. ReturnValuesThatReportSuccessAreCountedAsSuccess expects unsigned text and does not check the name. AlertAndSuppressionOfAnXaCallSeeNoObject and CallsInsideAVerbKeepTheNumberingWhole expect the "Unknown CZK Reason code" wording.

The fix belongs in WriteAlertLine. It should branch on IsXaCall. For an XA call it prints both numbers with %d and looks the name up in the XA tables, not Constant_Zkrc. The choice of table should not be copied between the trace code and the alert code. I want one helper, XaReturnTable, declared in the header next to ClassifyXaResult. It returns Constant_Axrc when the function is ZKXF_AXREG or above, and Constant_Xarc for the xa_ calls. That relies on ax_reg and ax_unreg being the highest XA function ids, which I should confirm against the enum. The alert side also needs a small row search, XaReturnRow. It walks the table to TableEndValue and returns the matching row or null.

I don't use SearchConstantInt here, because it yields a placeholder name on a miss. For XA values the wanted behaviour is to print no parentheses at all when the table lacks the value. Inventing an "unknown" label would mislead, and a fallback to the queue-manager table is exactly the bug. Non-XA calls keep their current formatting, including the unsigned cast and the Constant_Zkrc name, so nothing outside XA moves.

The edge cases are worth pinning. Positive XA values such as XA_RBROLLBACK (100) and XA_RDONLY (3) must be named from Xarc. A negative value absent from the table, like -50 on xa_end, must print bare. So must a positive value that happens to be a queue-manager reason, like 2085 on xa_start: it must not pick up a ZKRC name. The value -2 must read TMER_INVAL for ax_reg but XAER_ASYNC for xa_recover, which proves the table choice follows the function. TM_RESUME (1) from ax_unreg must come from Axrc. Column padding stays as %-8s, so short names like xa_end get trailing spaces and longer ones like xa_rollback overflow.

The new test drives each of these cases save XA_RDONLY, which the success test covers, with PutAlertFileWarning on, and compares the whole alert text in sequence. It also checks that the trace names -5 as XAER_INVAL and -2 as TMER_INVAL, so trace and alert agree, and that no violations were recorded. The three older tests move to the signed, named form. I'll also add a trailing newline to the Contains checks, so a stray suffix after the name would fail.

Classification and counting stay untouched. ClassifyXaResult still decides success, so the alert line count in the success test stays at three.